The Jinja template runtime names its enumerators and constants in a style that clashes with the rest of the codebase. Value kinds, builtins, node kinds and control-flow states use capitalised names, and the nesting limit uses a "k" prefix, while functions, variables and members are lower camelCase. This makes the code read unevenly, and new code keeps copying whichever style sits nearby. The runtime should use one naming convention throughout: lower camelCase for enumerators and constants too. Rendering behaviour, error messages and the filter and test names that templates use must stay exactly as they are.

Today the filters and tests file compares values against Value::Kind::Integer, Value::Kind::Array, Value::Kind::Float and the like, and applyTest aliases the enum as K and checks K::Undefined, K::Namespace, K::Function and so on. The same capitalised enumerators appear in the value implementation, which also guards depth with kMaxValueDepth, and in the interpreter, which uses Flow::Normal, Flow::Break and Node::Kind::If or For. None of this is wrong. It is only out of step with the project's lower camelCase style, and this is purely a renaming job.

Lowercasing every name directly does not work everywhere. "float" and "namespace" are C++ keywords, so Kind::Float becomes floating and Kind::Namespace becomes namespaceObject. The second also matches the existing factory Value::namespaceObject and the Builtin enumerator that takes the same name. The interpreter has the same problem: Node::Kind::If and For become ifBlock and forLoop, and Flow::Break and Continue become breakLoop and continueLoop. I prefer these descriptive forms to trailing underscores or odd abbreviations, because they read as ordinary words at the call sites. A few enumerators now match static factory names on Value, such as integer, string, array and object. That is fine because Kind is a scoped enum and every use is qualified by Kind:: or K::, so name lookup never confuses Value::integer(...) with Value::Kind::integer.

In this file the change touches needInteger, attributePath, lengthOf, the text lambda inside applyFilter, the sum, int and abs branches, every kind check in applyTest, and the startswith/endswith handling in callMethod. The string literals must not change. applyTest still dispatches on user-facing names like "float", "mapping", "callable" and "integer", and those are template syntax, not identifiers. The same holds for the messages passed to badArgument and RenderError, and for typeName(), which I am not touching. Only the enumerator on the right-hand side of each comparison changes.

Other files must change at the same time, or the build breaks. The header declares Kind, Builtin and the depth constant. The value implementation uses kMaxValueDepth in nestedDepth, fromJsonAt, appendJson and equalAt, and switches on Kind. The interpreter uses Flow and Node::Kind. The Node::Kind enum is declared elsewhere, probably in the parser's AST header, and whoever parses templates into those nodes will need the new names as well. I also need to search the tests and any tooling for the old spellings. The header comment that mentions the depth constant should name it correctly too.

There are two edge cases. The first is switch statements such as lengthOf and appendJson that list cases explicitly: missing one would only fall into default, and in lengthOf that means a thrown "Cannot take the length" error instead of a length, so I need to make sure every case is renamed and none is dropped. The second is keeping the depth limit at 256; only its name changes.

Since behaviour must not change, the existing test suite is the main check, and it should pass without edits beyond identifier spellings. The tests worth having pin down the outputs that rely on kind dispatch: length of strings, arrays, objects and namespaces; the "float", "number", "mapping" and "callable" tests; int and abs on integers and floats, including the INT64_MIN error; sum keeping integers as integers; startswith with a list of prefixes; and JSON output for each kind, including the depth error messages.